Three places read frame records in their own way: the frame step in playback, the search for the first frame with content, and the renderer that applies runs. Each one decodes the length, the run count and the end of the chain separately. Any disagreement between them means seeking and playback can treat a damaged record differently. We want one shared reading of the record layout that all three use.

Today TMoviePlayback::NextFrame reads the little-endian length at CurFrame itself. When the length is below 8 or runs past frameStreamBytes_, it parks CurFrame at the stream's end, so the remaining frames are empty. FirstContent in the other file repeats that same check with a comment saying it must match the frame step. HasContent clamps the declared run count against (length − 8) / RunRecordBytes, and ApplyFrameRecord clamps it against (available − 8) / RunRecordBytes. The 8-byte header is a bare literal everywhere. This is a promise of agreement kept by copying code, and nothing checks that the copies match.

I'll move this into FrameRecords.h, with a header-size constant, a record-length reader that returns 0 past the chain's end, a next-offset step, a clamped run count and a content test. NextFrame then becomes a single call. The next offset on a bad length has to stay at frameStreamBytes_, and a length of exactly the remaining bytes has to stay valid. Tests should pin these down: a truncated header, a length under 8, an overrunning length, and a negative or oversized run count. In each case, stepping and FirstContent should agree.